When the program is installed where it cannot write, its files, SoftInfo.xml among them, must live in the user's configuration folder. A per-user SoftInfo.xml keeps the user's site addresses. But after an upgrade, its stale version must not hide the new package's version from the update check, `kelto --version` and the GUI. Messages should name the file actually in use.

Today SoftInfoPath is fixed to Data/SoftInfo.xml under ProgramFolder(). Every caller reads it directly: the update checks, the GUI's activation and update button, `kelto update` and `kelto serve`. Since the program's data is moving to CurrentFolders(), SoftInfoPath should point at CurrentFolders().config. Per the header, that is Data/SoftInfo.xml under a writable program folder, else the user's copy. A user's copy freezes the version at whatever was copied, though, so a newer package would still report the old version, and DecideStart would keep offering the same update.

So I'll add ReadInstalledSoftInfo. It reads the file in use. When folders.per_user is set, it takes only the version from the program's own Data/SoftInfo.xml. If the program's own file is unreadable, the copy's version stands rather than failing. The ProgramFolders overload makes this testable. A test should pin down three cases: the per-user copy keeps its sites but gets the program's version, a missing program file falls back to the copy's version, and a non-per-user setup reads just one file. All callers switch to the new function. Hard-coded "Data/SoftInfo.xml" in messages becomes SoftInfoPath().string().